When the multi-press timer fails to start after a first or second press, the press group never closes. The next press, even minutes later, joins the stale group. Two unrelated single presses can then power the device off, and a lone press may never send its player command. When the timer can't be set, the group should end at once and act on the presses counted so far, the same as when the timer fires normally.

OnMultiPress increments g_pressCount and kills any pending timer. Below MULTIPRESS_POWER_OFF it arms a one-shot MULTIPRESS_TIMER_ID and returns, relying on BridgeOnTimer to act. For a count of 1 that means posting VK_REMOTE_MULTI. For a count of 2 it means a beep pair and a display toggle. Either way it then resets the count. The return value of SetTimer is ignored. If it returns zero, nothing ever ends the group, g_pressCount stays at 1 or 2, and a much later press is counted as the second or third. That is how two isolated presses can reach the power-off path.

I could skip arming the timer on failure and just reset the count. That would silently drop the press, though. Acting immediately better matches what the user did: a failure after the first press sends the player command, and a failure after the second toggles the display. To avoid duplicating logic, I'm moving the dispatch-and-reset body out of BridgeOnTimer into a shared EndPressGroup. BridgeOnTimer keeps its id check and KillTimer and then calls that helper. The third-press branch of OnMultiPress is unaffected. A test should force SetTimer to fail and check two things. First, one press yields exactly one player command and the count returns to zero. Second, a later press starts a fresh group and does not reach power-off. The normal timer-expiry behaviour should also stay unchanged.